When an import line begins with a byte-order mark, the reader drops that character before checking the line. Every later field then lands one column too early, while the line's length still counts the mark, so the fields and the length disagree. A mark in a line should count as one ordinary character. Separately, a head string holding an unpaired surrogate has that unit swapped for a replacement character when the fields are cut out, so the text is altered. Fields should be taken from the text unchanged, with columns still counted per character.

In `ImportLineReader::next`, a multibyte line is decoded with `QString::fromUtf8(raw)`. That call drops a byte-order mark at the very start of its input. Each line is decoded on its own, so a line that begins with U+FEFF loses one character. `utf8.codePoints()` still counts it, though, and that count is passed to `checkImportLine` as the length. The columns after the mark are then read one position early. I want the mark kept as a character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does that and changes nothing else.

`checkImportLine` counts columns by character, not by 16-bit unit. It does this by converting `head` to UCS-4 with `toUcs4` and rebuilding each field with `fromUcs4`. That round trip changes the text: an unpaired surrogate probably comes back as U+FFFD. The UTF-8 decoder should not produce lone surrogates, but `checkImportLine` takes any `QString`, and it should return the exact units it was given. It also builds a heap list for every line checked.

I plan to walk `head` once and record where each character starts. A high surrogate followed by a low surrogate is one character, and any other unit is one character by itself, lone surrogates included. One extra entry at `head.size()` closes the last character. A field is then `head.mid` between two of those offsets, clamped so that `from` and `count` cannot go past the character count. The offsets fit in a `QVarLengthArray` sized to `ImportLineReader::kHeadChars + 1`. If a longer head ever arrives, the array simply grows. `saleType` keeps its rule: column 6 is used only when it is a single unit, so a supplementary character or a missing column still gives a space. The spacing test is now the width of that entry rather than a value compare against 0x10000. Whether any other caller decodes lines with `fromUtf8` still needs a look.

Tests should cover several cases. A UTF-8 line starting with EF BB BF should put the mark in column 0 and make the code field fail as a number, instead of reading the following digits. A supplementary character in column 6 should give a space for `saleType`. Supplementary characters in the description should each count as one column, so the field is 22 characters long. A head with a lone surrogate inside the description should keep that unit exactly. Short heads should still produce empty or truncated fields without reading out of bounds.